The checker's warnings need to cover three situations better. An item name in the plan's first column that matches no known item should get its own "unknown item" warning naming it. When an item's key row is missing because its name is misspelt, the "no key" warning should also name the near-miss row it found, so users can fix the typo. An integer in a Real column repeated across several processes should give one warning that says how many more there are, not one per process.

The case table already covers an item with no title, an item whose key row is deleted, and an integer in a Real column in a single process. All of these expect one warning at a given file, row, severity, code and column, with fragments the message must contain. I still need to check how the checker handles an unrecognised first-column name and a key row that is present but misspelt. I also need to see whether the "Extra" kind mismatch is reported once per process. If it is, three processes with the same mistake would flood the report with near-identical lines.

I'll cover each behaviour with a case in the same table rather than a separate test. Setting planCsv[0][1] to "itemQ" should give a kUnknownItem warning quoting "itemQ". Renaming processParameters[2][0] to "itmZ" should keep the existing kNoKey warning at the same place, but its message should quote both "itemZ" and "itmZ". That means the checker has to look for a close match among key rows. The matching threshold is a choice to make carefully: a loose one would pair unrelated names. For the repeat case, I append two extra processes through moreProcesses with ids whose third number is 2 and 3, and the same params except an integer 4 for key 400. I then expect exactly one kParamKind warning that names "Extra" and says "(and 2 more)". This pins down that repeats are grouped under the first one, not listed.

The "exactly one" expectation matters: the table lists the full set of findings, so any extra warning would fail the case. Separately, I want a preview test in which tables give no column at all. In that case the export should write no file, and the preview should stay null rather than being an empty object.